When a host measures the plug-in's state chunk and automation then changes a value so that its saved form gets shorter, the fill that follows does not come back as the current state at its real size. It is either refused or reports the size that was measured. Hosts do this routinely, so a save can fail or carry trailing bytes that are not state. A shorter state must be written whole and restore exactly.

FillStateChunk probably re-serializes the state and compares it to the size found when the chunk was measured. It then refuses any mismatch, or it stamps the record with the measured size. The existing test FillRefusesAStateWhoseSizeChangedSinceMeasured covers the growing case. There the state no longer fits, the fill is refused, and fSize ends above the measured size. That behaviour is right and stays. The shrinking case is different: the record has room for everything. Refusing it loses a save for nothing, and reporting the old size hands the host whatever sits in the tail of its buffer. So the rule I want is "fits in the room the host gave". The fill writes the current serialization and sets fSize to the number of bytes actually written, not the measured count. It probably helps that the fill does not lean on a buffer cached at measure time. A host may measure on one thread and fill on another, and that cached state may not match what the fill writes.

The new test applies a value with many digits, measures, then applies 0.5 before filling. It pre-fills the record with 0xAB so stale tail bytes could not pass unnoticed. It pins three things. The written fSize is below the measured size. It equals a fresh SaveChunk in size and bytes. Applying it to a second instance gives the same parameter values. The existing refusal test for growth should keep passing unchanged.